When a sound file is added to the library, its title comes only from the file name and its performer is left empty, even when the file's own tags say who performs it and what the piece is called. New files should get their performer from their tags. Users should also be able to choose, in the settings, whether new files take their titles from their tags when the tags have a title. This spares them retyping what the files already hold.

Today checkSoundFile fills a SoundFileCheck with the path and size. When measureTime is set, it also fills the playing time, and timeMeasured records that this was done. addCheckedSoundFile then builds a row whose title is titleOf the path and whose performer is left unset. I add a FileTags member to the check and read the tags at the same point where the time is read, so that timeMeasured now means both were read. When a scan skips that step, the tags are read in addCheckedSoundFile, just as the time is read later once the file proves new. I do it this way, rather than always reading tags up front, so that files already in the library pay the cost only when measureTime is set.

The performer always comes from the tags. The title comes from the tags only when the new TitlesFromTags setting is on and the tag title is not empty. Otherwise it falls back to the file name. Both values are cut to MaxSoundPathLength. The setting is stored on its own and reads as off when missing, so existing stores keep working. The properties dialog needs a checkbox for it, and a test should check that the box is off by default, that clicking it stores the value, and that the value reads back.